When a matrix-shaped genotype input has no sample ID sidecar, the open error names only the fallback "<input>.id". It does not name the other names that were searched. Users can't tell which names would have been accepted. The error should list every ID file name tried, in order.

Right now resolve_input_paths tries ids_of on the base and then on the cache stem. That checks the ".bin.id", ".id" and ".fam" suffixes. If none exists, id_fallback quietly picks base + ".id". open_sample_id_file then fails with "sample ID file X: <OS text>", which suggests ".id" was the only candidate. I want the resolved paths to carry the list of searched names. So in this header I give ResolvedInputPaths an ids_tried vector. It is empty when a sidecar is found; otherwise it holds the candidates in search order, and ids_path keeps the fallback. I share the suffix list as kIdSuffixes so the search and the reported list cannot drift apart. When base and cache are the same stem, the same name would be listed twice, so I skip duplicates. read_sample_ids and open_sample_id_file take the list and append "; looked for a, b, c".

Every caller of read_sample_ids still needs a check, and so do the other InputKind branches that use id_fallback. I am also making read_bsite's comment state that a text site file with no site lines yields no records. A test should pin the order, the deduplication, and the fact that the list is empty when an ID file exists.